Setting the baseline URI is refused only while an installation's engine process is still running. Once the engine has ended, the request can still be "Installing" with its results unrecorded, and a new baseline would lose them. The refusal should follow the request's state. Its message should say that state and point to DEPLOYFINISH.

Today the baseline gate asks `installationInProgress(settings)` for an engine process id. It refuses only when that id is non-zero, and the message names "ORV MAVO process %1". An engine that has already ended leaves results that only DEPLOYFINISH records, so the gate should read `settings.requestStatus()` and refuse whenever it is "Installing", whatever the engine is doing. Like the staging-directory gate, it should let a self-update pass when ISSELFUPDATE=true came first. The row's `installingRefusal` text then takes the state as read for "%1" instead of a pid. The row comment and the BaselineUri summary also need updating.

In this test fixture, `refusedBaseline()` no longer depends on `pid`, so it becomes static. It returns the new wording with "Installing" written in literally. Tests should pin down three cases: a refusal while "Installing", with the state echoed as read, including lowercase; a refusal after the engine ends; and a pass for a self-update.